When a USB interface cannot be opened, because access is denied or another program holds it, every frame written to it tries to open it again. Refused devices should be retried only occasionally. Once access returns or the device is freed, they should start taking frames again soon.

Today EnsureHandle in the libusb device wrapper calls libusb_open whenever there is no handle, and that includes claiming interface 0. So a playback loop that writes to a refused or busy interface on every frame also reopens it on every frame. I want to remember why the last open failed and, until kOpenRetryInterval has passed, return that same error at once. I keep the opening logic in its own OpenHandle so the throttling stays thin. The other way would be to mark the device dead for good, but then it would never recover when permissions change or the other program lets go, and that recovery case has to keep working.

To test this, the emulated device needs to count claim requests, whether or not they succeed. That means a claims field, reset along with the rest of the state, and a locked Claims() accessor, plus an increment in the ioctl handler. The interface-faults test should then check that the held device sees only a few claims over 20 frames. Once access is given back, the test should poll until all three outputs take a frame, not expect it at once.